The horizontal layer state matrix always computes exp(m z) and its reciprocal itself, even when the caller already has them. Callers that build several related matrices, or want to skip the exponential entirely, pay for it repeatedly and cannot guarantee that identical values are used. Callers should be able to supply these values.

Today `HorizontalLayerSystem::stateMatrix(m, z, nu, E)` forms ep as exp(m z), taking exactly 1 when m z is 0, and em as 1 / ep. It then passes both to `VerticalLayerSystem::stateMatrix`, which already has a form that accepts ep and em. The horizontal side lacks that form, so a caller holding the exponentials still triggers a fresh exp. The scaled inverse already has a variant that takes xi precomputed. I will give the state matrix the matching form, taking (ep, em), and make the existing function a thin wrapper that computes them and delegates. That way there is only one body and the old behaviour stays the same, including the exact 1 at m z = 0.

The new form trusts the caller: it does not check that em is 1 / ep. Callers of the transfer code may be able to reuse exponentials they already have through this form, but each of those call sites needs its own look. A test should check that both forms return identical matrices when given ep = exp(m z) and em = 1 / ep. It should also cover z = 0.